The Fighters Explorer's filter box is still shown, hidden and queried through the main window (TForm1), even though the box and its controls live on the Fighters Explorer page. The page should own that behaviour, so the window code stops reaching into widgets it does not own.

Today SaveWindowSettings stores "FightersExplorer/filterShown" from the window's own FilterBoxShown(). RestoreWindowSettings compares the stored flag with the same call and, when they differ, toggles the box through the window's Filter1Click(). All the other filter state already goes through FightersPage: the filter column, the text and the edFilter widget. So the shown/hidden state is the one piece still split across two classes. I mean to move FilterBoxShown and Filter1Click onto the page, along with FighterGridFilter, which the tests also use. The settings code then calls FightersPage->FilterBoxShown() and FightersPage->Filter1Click().

Restoring stays a toggle only when the state differs, so a matching state leaves the box alone. The filter text and column are set before that toggle, so showing the box applies the restored condition. Tests and benchmarks that call these methods on the form must switch to FightersPage, and the same goes for btPlayCard. The settings round-trip test should still show the box coming back with its column and text. A damaged settings file should still leave the box hidden.